When a caterpillar enemy explodes, it hands the object registry a raw `new` pointer for its red burst and reaches the registry through the global singleton. The enemies are moving to owned objects and to each object's own registry. The caterpillar's explosion should follow that pattern too, so that ownership of the burst is explicit and no naked `new` is left.

Right now `CCaterpillar001::Explode` returns early if the caterpillar is already dead. Otherwise it builds a `CRedBurst` with `new`, centred on the body with the centre raised by 5.0 and sized by `kBurstRadius`, and passes it to `CObjectRegistry::GetInstance()->Add`. After that it plays the bomb sound, kills itself and clears its spawn flag. The bomb shot, the sky mobile child and the collision shapes are moving to `std::make_unique`, and the bomb shot also to the object's own `Registry()`. I'll do the same here: `Registry().Add(std::make_unique<CRedBurst>(...))` with the same arguments, plus an include of `<memory>`. I keep `Registry()` rather than the singleton so that a test world with its own registry gets the burst.

The order of operations stays exactly as it is. The dead-check comes first so a second call doesn't make a second burst, and the sound, the kill and the spawn-flag clear follow. A test should check that one explosion adds exactly one burst at the expected centre, and that calling `Explode` again adds nothing.